SwayEventStream::close() and SwayIpc::closeSocket() each carry their own identical copy of the teardown for the socket and its read/write notifiers. A fix made in one can be missed in the other. Both should share a single teardown and keep behaving exactly as they do today.

Right now SwayEventStream::close() repeats SwayIpc::closeSocket() almost line for line. It disables both QSocketNotifiers and hands them to deleteLater, because this can run inside one of their own signals. It then nulls the pointers, closes the fd if it is non-negative, and sets it to -1. That teardown is subtle, and two copies of it will drift. SwayIpc already exposes public static helpers the stream uses, readAvailable being one, so I am adding a static closeConnection beside it. It takes the fd and both notifier pointers by reference so it can reset the caller's members. Both close paths will call it, and each keeps clearing its own m_outgoing and m_received afterwards.

Either notifier may already be null and the fd may already be -1. The helper must accept all of these so that calling close twice stays harmless. The event stream file no longer calls ::close itself, so it drops unistd.h. The SwayIpc file has to include it, which it probably already does for closeSocket. A test should close from inside a notifier callback without a crash, then close again, and check that the fd is -1 and both notifiers are null after the first call.